The light-curve code does not follow the project's current formatting style. Several lines run longer than the preferred width, a short function body sits on one line, and the access specifiers in the header are not indented the way the rest of the code base does it. Please bring the source and its header into line with the style so that a format check passes and future diffs stay readable. Behaviour must not change.

Right now the source file wraps its long lines at a wider width than the style wants. The `sscanf` call in `Scan` carries arguments up to `f + 8` on its first line. The parameter list of `LightCurveFileName` keeps `kind` next to `day`. The `snprintf` for the date keeps `month` on the first line. `IsLightCurveHeader` is a one-line body in braces. In the header, `public:` and `private:` of `LightCurveLineReader` sit flush with the class keyword. None of this is a bug. It is only out of step with the style, so I will rewrap these spots at the narrower width. The one-line body becomes a normal block. The access specifiers get a small indent. I will not touch any argument, format string, or condition.

I would rather run the project's formatter over both files than re-break lines by hand. That way the result matches what a format check expects, and I don't have to guess where a break belongs. The declaration of `LightCurveFileName` in the header needs the same wrap as its definition, so the two stay easy to compare. Other files in the project are probably affected by the same style rules and still need a look. No new test is needed. The existing tests for file naming, header detection and scanning should pass unchanged, and the formatter check should report both files clean.